The SNMPv3 user store is a set of free functions over process-wide state: file-scope locks and one shared cache of the user file. Because of that, tests have to call ResetUserStore before and after each case and swap a global retry-sleep hook in and out. Nothing shows which code depends on the store. I want the user store to be an object that its owner creates and passes to whatever needs it, such as datagram decoding. The owner should supply where failed reads are counted and how a retried save waits. Each test should then get a fresh store without global resets. Behaviour of adds, saves and lookups must stay the same.

Today the user functions work on three file-scope objects. userSaveBusy serialises saves. userFileBusy guards userFile, which is a RecordFileCache<UserTable> built from kFolder, kFileName and StoreKind::kUsers. SaveUserLines calls SaveStoredLines without any sleep argument, so a save that has to retry waits in whatever way the process-wide setting says. The V3Security tests show the cost. SetUp and TearDown call ResetUserStore and DBLib::SetRetrySleep(NoSleep) / SetRetrySleep(nullptr), and DecodeDatagram finds the users without being told where they are.

I follow the shape I am already giving the rule store. The state becomes members of a class. Its constructor takes a StoreReadFailures reference and a DBLib::RetrySleep that defaults to DBLib::SleepFor. saveBusy_ and fileBusy_ become members, and file_ is built with the failures counter. UserTable moves in as a private nested type. Its Clear and Add have to be defined out of line in the source, because Add uses ParseUserLine and FixedTextView, which live in the anonymous namespace there. SaveUserLines becomes a private member that passes retrySleep_ to SaveStoredLines. I could have kept the free functions and only added a setter for the sleep, but that keeps the hidden global and the need to reset it, and that global is exactly the problem.

GetUser, FindUser and ListUsers only read, so they should be const. They still lock and may reload the cache, so fileBusy_ and file_ are mutable. The locking contract stays as it is. A save holds saveBusy_ for its whole run and takes fileBusy_ only around Invalidate, so a lookup never waits for a save's file operations. I keep the comment saying so, with the member names. The class holds mutexes and a cache tied to one failures counter, so copying it makes no sense. I delete the copy constructor and copy assignment.

Edge cases stay as before. AppendUser still rejects a text that does not fit or holds an unstorable byte before taking any lock. A failed read of the existing lines still returns 1 without writing. The store now holds a reference to the failures object, so the owner has to keep that object alive for as long as the store. In the test fixture, failures is declared before users, which gives the right construction and destruction order.

Other code has to follow. DecodeDatagram gains a store parameter, and both of its call sites in the tests pass users. ResetUserStore disappears, along with the fixture's retry-sleep setup. The fixture's Store helper stops being static because it calls users.AppendUser. The header now needs mutex, unordered_map, cstddef and the DBLib, RecordFileCache and StoreReadFailures headers. The program's real callers of the old free functions probably need to construct one store at start-up and hand it around. I still need to check where those calls live.

Tests should pin down a few things. A fixture-owned store with NoSleep behaves as the old global one did. A user added through AppendUser is found by FindUser and GetUser on the same object right away, which proves the invalidation still reaches this instance's cache. Since each test now gets a fresh object, no user or cached state should leak from one case into the next without any reset call.